The Qt view tests that start a simulated card may collide when run side by side. In those runs, one test's simulator may contend for or take another's lock. Each test run should use its own simulator instance and lock, so that concurrent or repeated runs stay independent and stop flaking.

The SetEditorsView fixture builds a k7sim::Config from defaults(1) and turns off persist and worker. It leaves lockDir and instance at whatever the defaults give. That probably means a fixed instance name and a shared lock location. If several test binaries run in parallel (say under ctest -j), they may contend for the same simulator instance. The register-windows test already sets lockDir and instance, but it uses a fixed instance name. So even that one can collide with a second copy of itself.

I'll set lockDir to QDir::tempPath() and build instance from a per-fixture prefix plus QCoreApplication::applicationPid(). The pid keeps concurrent processes apart. The prefix keeps the different test programs apart. I'll make the same change in the main-window and card-windows tests, and add the pid suffix in the register test. Reusing the fixture's temporary dir could also work, but I'd need to check that the lock path fits inside it. A check worth having: two copies of this binary run at once both install without errors.